The engine's implementation struct carries all the TUN wiring inline. That includes the DNS hijack object, which is kept alive while its target list stays the same, and the resolver, DNS-over-TCP and fake-IP name callbacks passed to the TUN stack. This makes the engine harder to read and change, and it is out of step with how the "dns" section's setup is already kept apart. The goal is to move the TUN setup out of the engine into its own unit. Behaviour must not change: the hijack is reused across applies while its targets hold, and faults from TUN and the listeners are still reported together.

Right now `Engine::Impl::applyTun` builds a `TunStackSettings` on every apply. It recreates `hijack` only when none exists or when `hijackTargets` differs from `settings.tun.dnsHijack`. The object has to survive between applies because, as the field comment says, it remembers the names of addresses. Three closures go into the stack. The resolver closure reads the DNS listener's endpoint and swaps an unspecified address for the v4 or v6 loopback. The `answerOverTcp` closure forwards to `answerDnsQuery` with the listener's context. The `fakeName` closure asks `shared->dns()` for a fake-IP reverse lookup. Then it builds a `TunRequest` from the tun settings, `ipv6` and the fake-IP range, and calls `tun->apply` on an executor from `workers`.

None of that needs the engine beyond four things: `shared`, the DNS listener, the `TunService` and an executor. Having it inline means the engine owns hijack state that only TUN cares about. `DnsSetup` already shows the pattern the code wants, a `unique_ptr` member that owns a section's setup. So I'll add a `TunSetup`, constructed right after `tun` with `shared`, `*dns` and `*tun`. It owns `hijack` and `hijackTargets` and exposes an `apply(state, context, executor)` that returns `Result<void>`. The executor stays a parameter rather than being captured at construction. That keeps `workers->next()` choosing a fresh worker on each apply, as it does today.

The obvious alternative is to leave the hijack state in the engine and pull out only the closure-building into a free helper. That still leaves the engine tracking something it never uses, so I prefer moving the state along with it. Construction order matters. `dns` and `tun` must exist before `tunSetup`, and `tunSetup` holds references to both. The member declaration order, `dns`, then `tun`, then `tunSetup`, makes `tunSetup` destroy first, which is what I want.

The edge cases to keep are these. A hijack with unchanged targets must be the same instance across applies, or learned names are lost. The loopback substitution must keep the address family. When no resolver or no fake-IP pool exists, `fakeName` must return nullopt. `startServing` keeps its combined error text and just calls the new member. The new header needs to join the build, and the includes that only `applyTun` used probably move with it. Whether the engine still uses them elsewhere needs a look.

A test for `TunSetup` should check several things. Repeated applies with the same `dnsHijack` list keep the same hijack, while changed targets replace it. A wildcard DNS listener endpoint reaches the stack as loopback in the right family. `fakeName` yields nothing without fake IPs. The results from `TunService::apply` should pass through unchanged.